When the expanded DataBar command writes a PNG, the module width given in millimetres usually does not come to a whole number of pixels at the chosen dpi. Modules then land on fractional pixels, bars come out uneven, and the symbol may not scan reliably. The expanded command, like the other symbol commands, should fit its module width to whole pixels whenever the output is a PNG. It should tell the user when that rounding changes the width noticeably. SVG output and --dump must stay exactly as they are.

Today FillForm in the expanded command goes through kLengthOptions. For each option that was given, it rejects values longer than panels::kLengthFieldCharacters and otherwise copies the value into form.lengths. When the option is the module width, it also calls RefreshMinimums and ApplyMinimums, so the other lengths follow the new width. An option that was not given is skipped. So when no --module-width is passed, the form's default width is used unchanged, whatever the output format. Create then calls form.CreateSymbol and writes the result at the millimetre size. For a PNG, each module becomes a fractional number of pixels.

I want the same behaviour the plain DataBar and GS1-128 commands are getting, through the shared ModuleWidthForOutput and FitModuleToPixels. ModuleWidthForOutput returns the text unchanged for dumps and for non-PNG paths. For a PNG it picks a whole pixel count at output.dpi within the forms' bounds, records it in output.modulePixels, and notes when the change is larger than kNoteworthyChange. For that reason FillForm and Create now take a mutable OutputChoice, and RunExpanded drops the const. I reuse the helper rather than rounding inside the form. The forms should keep validating ordinary millimetre text, and the rounding belongs to the output, not to the panel.

The awkward part is the loop structure. The module width has to be fitted even when the user gave no value, because the default width can be off-pixel too. So for the module-width entry I pass value.value_or(form.lengths.moduleWidth) through the helper. I treat the result as a supplied value when the user gave one or when the rounded width differs from the current one. That second case still triggers RefreshMinimums and ApplyMinimums, so the dependent lengths match the fitted width. The length check moves ahead of this step and only applies when a value exists. Other length options keep their old behaviour: they are skipped when absent.

In Create, after a successful CreateSymbol (outcome kCreated), I call FitModuleToPixels with the accepted width converted to points, ReadDecimal times 72 over 25.4. The dereference assumes the form accepted a readable decimal, which kCreated probably guarantees. If the form refuses, nothing is fitted and the refusal path stays the same. A width that cannot be parsed, or one that is not positive, passes through the helper untouched, so the form still reports its own error.

Tests should check several things. A PNG with a width that is off-pixel gets a whole-pixel module and, past five percent, prints the note naming --module-width. A PNG with no --module-width still has its default fitted, and the minimums are recomputed. SVG output and --dump leave the width and minimums exactly as given. A width longer than seven characters is still refused with "at most 7 characters (as the panel)". An invalid width still reaches the form's refusal.